The actions board cannot get what it needs from the action listing. Today a list narrows only by status, contact, project and archived state, with one fixed order and a limit. The board shows four groups (inbox, open, waiting, done), filters by priority and by a typed search, pages through results, and orders each group its own way. It also needs a "what is due" view with totals and overdue figures, plus per-group counts, overdue, done-today and per-priority figures. Without these, the board either cannot be built or has to fetch everything and count in memory.

Right now `list` and `each_listed` take status, contact, project, archived and limit. They order by due time, with actions that have none first, then by higher priority. None of that covers the board. Its groups are not single statuses: "done" also takes "cancelled" and "dropped", and "inbox" takes any status outside the four. It searches across title, category and the contact's nickname. It needs an offset for paging and an order of priority first, then earlier due time, with a due time ahead of none.

I am not adding more loose parameters to both signatures. Most callers of `list` pass nothing for the board, so I am gathering the board's options in one struct and giving `list` a defaulted `board = {}`. That keeps existing calls compiling. `each_listed` cannot take a default there, because the callback follows it. Every caller of `each_listed` therefore has to pass the filter explicitly, and I still need to find them all. The SQL keeps one fixed placeholder per filter, so the numbering shifts: ?5 priority, ?6 search, ?7 offset, ?8 limit. An unknown group fails the list with an invalid-parameter error rather than being ignored. An empty search matches everything. Matching uses SQLite `lower`, so only ASCII letters ignore case, and the header says so.

The due view and the board figures get their own functions returning small structs. Computing them in SQL is cheaper than pulling rows. `due` covers current inbox and open actions whose due time is before `before`. It orders by priority then due time, keeps the first `limit`, and returns the full total and the count due before `now`. In `board_counts`, group sizes and overdue figures honour the priority and search filters, but the priority counts deliberately do not, so the board can show what each priority filter would yield. Overdue counts only inbox and open, done-today counts completions at or after `day_start`, and `all` is unfiltered. Times arrive as text and should be compared as instants, as elsewhere in the code. `by_priority` has four slots, so a priority outside those probably has to be skipped rather than indexed.

Tests should cover several points. Cancelled, dropped and unknown statuses land in the right group. An unknown group errors. Search hits the nickname and ignores ASCII case. Board order puts a null due time last within a priority, and offset skips rows. The counts keep priority figures unaffected by the priority filter. `due` reports totals beyond its limit.